The descent step of the attractor search is too costly on large fragments. Starting from the target of a chosen gene's transition, it currently walks whole breadth-first layers down to the deepest one. In a big fragment those layers can cover most of the state space, so building and holding them takes a lot of time and memory. I want the descent to stay cheap and bounded while the search stays exact and still usually lands inside an attractor, so that large networks remain tractable.

Right now `descend` repeatedly calls `imageByMoves` on the last layer, excluding `reachedStates`. It keeps the newest layer until that comes back constant, and then it falls back to the previous layer and picks one minterm from it. Every iteration therefore carries the full set of new successors. That is the blow-up. The states of one breadth-first layer in a large fragment can number close to the whole space, and the BDDs for those sets get expensive.

Any returned state keeps the search exact, because the recurrence test decides what a pass records. So I only need a good state, not a complete frontier. I will turn the loop into a random walk. After computing `next`, if it is not constant, I reduce it with `pickMinterm` to a single state and replace the layer with that state. The walk then moves to one unvisited successor at a time. It ends when no unvisited successor remains, meaning a fixed point or a closed cycle, which is the same constant-layer exit as today. Going back to `last` and picking from it still works, since `last` is now a single state.

To bound the cost on long transient paths, I add a step cap, `maxSteps`, proportional to the number of genes in the moves, 4 times the gene count plus 16. I fold it into the existing exit condition so the same cleanup path runs. One edge case: `pickMinterm` is called with the seed argument 0 here, so it is unclear whether the choice is actually random. That needs a look. A test should check that on small networks with known attractors the reported attractors are unchanged, and that the loop stops once `iteration` passes the cap.